The host tests for `wirsel run` and `wirsel menus` with the probe plug-in are split into many tiny tests. Several check nearly the same thing, and each one launches wirsel again. Related checks sit in different tests: the malformed `--select`, `--tool` and `--lang` refusals are separate from the other refusals, and the probe's shut-down at exit is checked apart from the `menus` run that already produces it. The file's header comment also points at tests/files, but the Polish output files and item titles live under tests/host/files. I want fewer, broader tests that keep every behaviour checked and read as one coherent statement each.

Today the file has two `Run` tests that differ only in their arguments. One runs "Upper Case" then "Block" and expects "okABC DEF\n". The other selects "4:7", runs "Block" and expects "abc okdef\n". Together they say one thing: items run in the order given, and the probe writes at the selection's start. I want that to be one test, `ChoosesItemsInOrderAtTheSelection`. It runs wirsel twice on the same `probe_story.txt` path and reuses a single non-const `WirselRun`. The comment above it states the rule so the two expectations read as one claim.

The refusals are split too. `BadItemsSelectionsAndFilesAreRefusedByName` already walks a table of argument lists and expected message fragments, checking status 2 and the named culprit. `MalformedSelectionAndToolAreRefused` builds its own loop over `--select 3:1`, `--select 1-2`, `--tool pen` and `--lang de`, and checks that stderr names the option. Those four cases fit the existing table as they are: each becomes a row whose expected fragment is the option name itself. The merged test, renamed `BadItemsSelectionsToolsAndFilesAreRefusedByName`, then holds every refusal under the one comment about status 2 and no document. One thing I must confirm is what the existing loop checks beyond status and stderr. The comment promises "no document", so the loop probably also checks that stdout is empty. If it does, the four moved cases now carry that check too, which is stricter than before. The unknown-item, past-the-end and missing-file rows stay as they are.

For `menus`, the "without a document" and "with a text file" tests become one test. Both halves need `run` to be reassignable, as in the run test. This is also the natural place for the shut-down check. The loading tests assert "probe: shut down" on stderr from a bare `probe menus` run, which is exactly the first half of this test. So I fold that assertion in here and drop the separate loading test, and the behaviour stays covered. The merged name says all three facts: the text items are enabled only with a text file, and the plug-in shuts down at exit.

The expected menu listing for the no-document case needs care. I am writing it as "Probe", then the disabled Upper Case, Ask..., Warn, a separator, Block, and the enabled Throw. There is no "+ Language en" row. The probe plug-in's menu probably no longer carries that item, but I still need to check that against the probe source before relying on the exact string. The with-file half keeps its looser substring check for the two enabled items, which survives any such menu change.

The header comment's path changes to tests/host/files to match where the fixtures are now. The same consolidation goes through the neighbouring suites. The dialog-script cases become one table, with the default-answer cases as rows whose script is empty. The version and help loading tests pair up. The proof tests leave their error-message table to the command-line tests.

What the tests must still pin down is every expectation from before. That means the exact stdout of the two run orderings, status 2 plus the named option or file for each refusal, the exact disabled-menu listing, the enabled items with a story, and the shut-down line. A failure inside a loop has to say which case failed. For the run test, the arguments make the two expectations easy to tell apart.